A sort whose move has to create its destination folder is not fully covered by the crash journal. The folders are created before the move's intent is recorded, so a crash in that window leaves folders behind that the next start knows nothing about and never undoes. Every sorted file also pays for a separate "File Sorted" log commit and a separate intent commit. The journal entry for a move should exist, naming any folder the move will create, before anything touches the disk. It should cost the sort no extra commit. No stale intent should outlive a sort that fails or throws.

Right now `sort_file` reads the file size and writes the "File Sorted" log entry on its own. Then it asks `planner.decide` and hands the result to `carry_out`. For a move that needs its destination, `carry_out` computes `outermost_missing(destination)` and calls `Folders::make_path`. It then runs `remove_leftovers_once`. Only after all that does it call `MoveIntent::begin_sort`, passing `created_folders.value(destination)` as the folder the move created. The intent is therefore written after the first disk change. A crash between `make_path` and `begin_sort` leaves created folders with no journal entry, so recovery cannot remove them.

I want the intent recorded before any of that work. The decision already carries everything needed: the verdict, `decision.target`, `decision.rule.destination` and `creates_destination`. So the created folder can be worked out up front. It is `outermost_missing(destination)` when the sort will create the destination, and otherwise whatever `created_folders` already remembers for it. Since the intent now has to be written right after the decision, I can group it with the "File Sorted" log entry in one `Transaction`. That is the obvious alternative to simply moving `begin_sort` earlier inside `carry_out`, which would still cost a commit of its own. One transaction for both means the journal costs the sort nothing extra. I'll put this in a new helper, `record_examined`, that returns the intent id, or 0 when the verdict isn't Move. The log entry now comes after `decide` rather than before it. I'll probably want to check whether anything relied on that ordering when `decide` throws.

Moving the intent earlier opens new ways for it to be left open. Previously it existed only around `SafeMove::move_file`. Now it exists while errors are reported, folders are made and leftovers are removed. When `make_path` fails, `carry_out` has to call `MoveIntent::finish(intent_id)` before reporting the error and returning Done. Otherwise recovery would later try to finish or undo a move that never started. For exceptions, I'll wrap the rest of `sort_file` in a try block that finishes the intent when the id is non-zero and rethrows. That covers a failure before the move begins, or one after the move's outcome was already written through `record_move`. I assume `finish` behaves sensibly if the intent was already closed by `record_move`. That needs a look at `MoveIntent` and `record_move`.

The Busy and Failed branches keep finishing the intent, now by id instead of through the local `MoveIntent` object. `record_move` gets the passed-in id. For RelativeDestination and NoRule the id stays 0, and the catch skips `finish` for 0. The NoRule early return happens inside the try block but needs nothing finished, because no intent was written.

The header declaration of `carry_out` gains the `intent_id` parameter, and `record_examined` needs declaring. `Transaction` and `Database::connection()` have to be reachable here; I probably need to check the includes. `carry_out` still computes `outermost` itself after the intent is written. It should match what `record_examined` stored, since nothing should create that path in between. Still, it's worth keeping in mind.

Tests should pin down a few things. A move into a missing destination has its intent, naming the outermost new folder, written before the folder exists. Simulating a stop between folder creation and the move should let recovery remove that folder. A failing `make_path` leaves no open intent. Busy and Failed moves leave none either. An exception thrown after the intent is written, for instance from error reporting, leaves none. Sorts with no rule, or with a relative destination, create no intent but still log "File Sorted". Where possible, a test should also confirm that the log entry and the intent land together or not at all.